Table scripts requested with "dump rows" should actually contain the table's rows as insert statements, with commit lines at the requested frequency. Today the row dump only works when a separate piece happens to be linked in; otherwise the script silently has no rows. The size cap on a generated script should also be one shared limit, so the row dump and the rest of the script stop at the same point. While touching this, command handling for the execution-plan call and the "# of Rows" column in table lists should use the common grid and command paths instead of local one-off helpers.

Right now the header declares `dumpTableRows(SqlScriptContext&, owner, table, commitFrequency)`, and the script unit defines it as a weak, empty function with a comment saying a build without the row dump writes none. `tableScript` calls it when `r.dumpRows` is set. So whether a user gets rows depends on link order and on whether a strong definition exists. A missing definition is not a link error; it is just an empty dump. That is the bug. I want a real, always-present row dump that fails to link if it is missing.

The script unit also keeps its own `kScriptLimit` of 256 MiB. `appendScript` returns `kCannotGrow` (1100) once that would be passed. A row dump that writes straight into the script string needs the same ceiling. Otherwise it can grow the script past the limit the rest of the script respects. I am replacing the local constant with a shared `kMaxScriptBytes` and updating the comment on `appendScript` to name it. I need to check where that constant is declared and that its value matches, so the limit users see stays the same. `appendScript` still catches `std::bad_alloc`.

I am not keeping the context-taking signature. The row dump will take the connection, owner, table, commit frequency and the script string it appends to. That way it does not depend on `SqlScriptContext`, and it can be used outside a script request. The call in `tableScript` becomes `dumpTableRows(context.connection, r.owner, r.table, r.commitFrequency, context.script)`. The old declaration goes out of this header, and the weak stub goes with it. The new declaration probably belongs next to `kMaxScriptBytes`, and I still need to confirm that. One thing to keep in mind is that bypassing `appendScript` means the dump must check the byte limit itself and report how it stops. That needs a look in its implementation.

`SqlCommand` in this header is a small RAII wrapper that creates a command, sets the query time-out and frees it. A `CommandPtr` smart pointer apparently already exists, so I am dropping the class. In `getExecPlanGraph` I will build a `CommandPtr` from `zvsqlNewCommand` and set `queryTimeout` only when the command is non-null, as the class did. Any other users of `SqlCommand` have to move too; I need to search for them.

In the object-info code, `addRowCountColumn` patches a "# of Rows" column into the grid's metaData after rendering. I would rather have `renderGridResult` produce that column from the node's `yxInfo` and type. So `ObjectNode` keeps the `yxInfo` pointer, and `getObjectsInfo` passes it and `n.type` through. Afterwards it only hides the first column or fills counts for types 3 and 5. That condition now needs a non-empty column array, not just a non-null one. The grid declaration in this header has to take the extra parameters, and grid.cpp has to emit the column. The SQL function list macro is just reflowed to the narrower width; the names are the same.

Tests should pin down four things. A table script with rows requested contains insert statements, with a commit line after every `commitFrequency` rows when it is above 0 and none when it is not. A dump that would pass `kMaxScriptBytes` stops with 1100 rather than overrunning. The execution-plan call still applies the query time-out. Table and view lists still show "# of Rows" first, hidden unless row counts are asked for.